Every video frame passed to flvOutput::writeVideo gets copied in full before it is encoded, even though the caller's YUV picture stays valid until the next frame replaces it. At higher resolutions and frame rates this wastes CPU and memory bandwidth. The encoder should take the caller's picture directly, and the encoded output must not change.

Right now writeVideo points the AVFrame's planes at the caller's yuv buffer, sets the linesizes to width and width/2, stamps pts from videoOutput.nextPts and hands it to encodeAndWrite. The frame has no buf[0], so libavcodec treats it as non-refcounted, and when avcodec_send_frame takes its own reference it allocates a new buffer and copies the whole picture. That copy is pure overhead. The caller keeps the picture queued until the next one arrives, and the encoder copies it into its own picture before then.

I plan to wrap yuv in an AVBuffer covering ySize*3/2 bytes (the Y plane plus the two quarter-size chroma planes), with an empty free callback because the caller owns the memory, and flag it AV_BUFFER_FLAG_READONLY so nothing writes into it. I drop our reference right after encodeAndWrite and return its result. That is simpler than keeping a pool of refcounted frames and copying into them. It relies on ySize being the full luma size and on the encoder not holding the reference past the next call. I still need to check that for encoders with frame threading or lookahead. A test should confirm the output is byte-identical and that writing frames back to back from a reused buffer still encodes correctly.